The node installer's messages are always in English. When an installation is refused, the user sees the same English text whatever language the editor is set to. This covers field labels, the reason, the "nothing was installed" or "put back" ending, and the notice about a password taken out of Connection. Other parts of the editor are moving their user-facing text into the translation catalogue. The installer should follow, so its refusals and notices can be shown translated. The log and any callers that read the English message must keep getting plain English, the same as today.

Today TRefused carries its reason and detail as std::string, and the refusal lambda in Install builds result.Message by concatenating English pieces. Those pieces are InstallFieldLabel's caption, Quoted(value), the target, the reason and a fixed ending such as ": nothing was installed". Put, Delete, CheckWritable and AddInfoRow build their reasons the same way, with text like table.Name + " is read-only". Once the words are glued into a string they cannot be handed to a translator, so the window can only show English.

I want each message to stay a structured value until it is shown. I'll switch TRefused's Reason and Detail to TUserText. Every literal gets marked with QEL_TRANSLATABLE under the "qel::editor" context, and the concatenations become %1/%2 format strings with arguments. Reordering those is the translator's job. Splicing strings can't be reordered at all, which is why I'm not just wrapping the final Message in a translate call. The exception's what() stays English via reason.English() or detail.English(), so logs and anything catching runtime_error still see English. InstallFieldLabel marks its own literals. A small FieldLabelText helper wraps a label as TUserText, so the catalogue entry lives in one place.

The refusal lambda now builds a TUserText message. It appends the ending as a separate TUserText through "%1%2" and stores the result in a new result.ShownMessage. result.Message is derived from ShownMessage.English(), and that is what WriteLog writes, so the log stays English. result.Reason and result.Detail likewise become the English forms. The password-removed notice used to splice ", read from DB_CONNECTIONS.CON_STR" or " as typed" into one sentence. I'll write it as two whole sentences, because a translator cannot rebuild a sentence from fragments. It goes to result.ShownNotice, and Notice is taken from its English form.

There are some edge cases. A secret field still yields an empty reason: the password case now passes TUserText() instead of "". Where the code wraps a caught std::exception, I use UserTextOf(e), probably so that a ThrowShown exception from the other modules keeps its translatable form. The catch (...) branch has only a fixed "internal application error" string. I pass it as std::string explicitly, probably so it goes through a plain-text constructor of TUserText rather than being looked up in the catalogue. I need to confirm that constructor exists. The "%1: %2" and "%1%2" joiners are not marked, since they are not words. The value-rules call moves from Refusal and ValueRefusalMessage to RefusalText and ValueRefusalText, so TValueRules has to offer those. The connection-row writer and the structure checker are being converted the same way.

Other code has to change too. TInstallResult needs ShownMessage and ShownNotice fields. The window that shows the result should display the shown forms rather than Message, and that still needs a look. The catalogue extraction must pick up the new "qel::editor" strings, including the field labels.

Tests should check that for each refusal path the English Message is word-for-word what it was before. That covers the field-label form, the password form, the CON_STR password-item form, the dotted-target value form, the plain "cannot change" form, and both endings. Tests should also check that the notice text for both PasswordFromTable cases is unchanged. The log line must still read "[ERROR] " plus the English message. A secret value must not appear in either form. With a test translation loaded, ShownMessage should render translated pieces while Message stays English.